The display settings file is read whole with no limit and no check of what the path points to. A per-user file replaced by something huge or endless, such as a link to a device, can swallow memory. The read should accept only a plain file of sensible size.

Today ReadDisplaySettings opens the path with std::ifstream and streams rdbuf() into an ostringstream. It takes whatever is there, at whatever size. The other per-user readers are moving to a shared ReadUserFile, which takes a jynDisk::FileKind (a name for messages and a byte bound) and returns a UserFileRead verdict. I want this reader on the same path rather than a hand-rolled size check on the ifstream. That way the refusal and its message come from one place. In this header I declare the kind next to the function, with a 16 KB bound. The file the game writes is about 130 bytes, so the bound leaves room for a player's comments and still refuses anything that is clearly not a settings file. That means including data/input_source.h here. I also update the comment so callers know only a plain file up to that size is read.

In the source, any verdict other than kRead returns false. The caller then chooses the defaults, as it already does for a bad file. The empty-file check stays, and so does the 1024-byte chunk name. The write failure message should quote the path through NameInMessage. A test should show that an oversized file and a link to a device are both refused and the defaults used, while a normal written file still reads back.